The command-line converter loads a picture file whole before converting it, so large JPEG files wait for a full decode. Files should convert while they decode, with the same text, size and error as loading whole. Pixel stores that a decoder fills completely should not also be cleared first, yet their row padding must never hold stale bytes.

Today the TPixelStore constructor always runs Bits.assign over Stride times height, so every byte is cleared. For a store that a streaming decoder will overwrite pixel by pixel, that clear is wasted work. I'll add a fill argument, probably defaulting to zeroed in the header so existing callers keep their behaviour. In the other mode I only resize and then clear each row's padding from the used bytes, (width × bits per pixel + 7) / 8, up to Stride. Saved files and copies read that padding and no decoder writes it. The loop does nothing when used equals Stride or height is zero. For sub-byte formats the last partial byte counts as pixel data, so the decoder must write it. I still need to check Bits's container: if resize value-initializes anyway, the saving is lost.

The palette sizing stays as it is. The conversion now takes a TRowSource, and the command line converts files directly. A test should pin that streamed conversion matches loading whole on every fixture, including errors and size. It should also pin that a store made without zeroing has zeroed padding on every row.